When the file system accepts neither RENAME_NOREPLACE nor hard links, RenameNoReplace only checks that the target is missing and then calls rename(). If another process creates something at the target between that check and the rename, it is silently replaced, which breaks the no-replace promise callers rely on. The fallback should never overwrite anything that appears at the target, and should report failure instead. This path is hard to reach on ordinary test machines, so tests also need a way to force it and to act in that window.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE first and gives up unless it fails with EINVAL or ENOSYS. For a non-directory it then tries link() followed by unlink() of the source, and returns false on EEXIST. Everything else ends in the same place: lstat the target, require ENOENT, then call plain rename(). That last step is a check-then-act gap. rename() replaces an existing file, and an existing empty directory, so anything created there in between is lost.

My fix is to claim the target before renaming. For a directory I create it with mkdir(0700); otherwise I create it with open using O_CREAT | O_EXCL at 0600 and close it at once. Either call fails if something is already there, which makes the existence check and the reservation one step. After that, rename() replaces only my own placeholder: a file over a file, or a directory over an empty directory. I considered keeping the lstat and retrying, but any test followed by rename leaves the same gap. Skipping the fallback entirely would make the function useless on those file systems. The claim's mode does not matter because the rename replaces it.

If rename() fails, I remove the claim. For a directory I use rmdir, which removes only an empty directory. If another process has put entries into the claimed directory, rename fails because the directory is not empty, and rmdir then leaves those entries where they are. I still lstat the source to tell directories from files. A link() failure other than EEXIST, such as a file system without hard links, now reaches the claim step instead of the old lstat check.

To test this, I add a function pointer, testBeforeFallbackRename, in namespace detail and declare it extern in the shared header. While it is non-null, renameat2 and link are skipped, and it is called with the target just before the final rename. Tests should cover a file and a directory both succeeding through the fallback. They should cover a pre-existing target staying untouched, with false returned. They should also cover a callback that creates an entry inside the claimed directory: the call must return false, and that entry must survive.